The controller unit tests each define their own near-identical rig that wires a FakeController, object table, diagnostic data, status log, counting sleeper, ControllerCommands and SelfTest. This repeats setup in several test files. I want one shared fixture that all controller tests use, so the wiring lives in a single place.

Today the self-test tests, the bring-up tests and the page-label tests each declare a Rig struct with mostly the same members, and each includes Sleeper and StatusLog on its own. They differ slightly. The self-test rig parses the standard table and hands it to the self-test with UseTable. The page-label rig parses whatever entries it is given but has no self-test. The bring-up rig leaves the table default-constructed and never calls UseTable. I'll put one struct next to FakeController, since every controller test already includes that header. It takes entries with StandardEntries() as the default, parses them, and calls UseTable. The header then takes over the includes the tests no longer need.

Where a test only needs the plain wiring, a using alias to the shared struct is enough. The bring-up rig keeps its own extras (reportAllAnswer, the onWrite hook, the station view and the readiness flags), so it should derive from the shared struct instead. That rig now starts with a parsed table and a self-test that already has it. The bring-up path probably rebuilds the table anyway, but that still needs a look. In the "before any table" case, I'll build a separate SelfTest on the rig's commands, flags and log and never call UseTable on it. The test should still show that a pushed self-test message leaves panelFailed false.